The progress on the launcher entry during a run follows the raw percentage in each tool output line, so it can jump back whenever a job runs another tool or pass. It should show the running job's progress, the same figure the window shows.

Right now `Tfmain::SetProgressText` parses every tool line with `ProgressPercent` and sends any percentage it finds straight to `Desktop->SetLauncherProgress`. `RunActive` also pushes 0 when a run starts. A job that runs more than one tool or pass probably restarts that percentage, so the launcher bar does not match what the queue view shows for the job. I want the window to feed the job's own progress, which the queue view already tracks, into `SetLauncherProgress`. That means removing the parsing from `SetProgressText` and letting `QueueView->RunStarted()` take over starting the bar from 0. The wiring from the queue view to `Desktop` still needs a look so that progress only rises within a job.

`DesktopSession.h` includes `pipeline/QueueProgress.h` only for `ProgressPercent`, so that include can go, and its comment should say where the value comes from. The `ProgressPercent` test then has to include `pipeline/QueueProgress.h` itself. Stopping still sends -1 to hide the bar, and `SetLauncherProgress` keeps sending only changes. A test should pin down that tool banner lines no longer move the launcher value.